The device commands of filtaro-cli (search, receive and the like) each create their own serial port internally. That ties them to real hardware, so they cannot be exercised in tests or run against any other byte-level line. The wanted outcome is that the caller supplies the line these commands use. The real program keeps talking to the serial port exactly as it does today.

Today cliSearch and cliReceive each construct a SerialPort locally. runCli only passes args, out and err to the command. The lower layers searchDevice, sendAllPresets and receiveAllPresets, and the CLI helper cliOpenPort, all take a SerialPort&. Nothing above the commands can substitute the line.

I want the port to enter at the top. runCli and the CliCommand signature gain a BytePort& parameter. main constructs the SerialPort and hands it in, and every command forwards it. I widen the core entry points to BytePort& as well, since they only need the open/read/write contract. I could have let each command take a factory or a global, but a reference from the caller is simpler. It also matches how searchDevice already works: it leaves the port open for the caller.

While I'm touching these paths, I'll type the results as CommErrorCode and compare against CommOk instead of 0. cliCommFail then takes that type too, which means the headers need CommError.h. Every command in the table, including ones that never touch the line, probably needs the new parameter to match the pointer type, and that still needs a look. A test should drive runCli with a fake BytePort and pin down the exit status and the single error line when the open fails or the probe stays silent.